The resize tests set up the GE queue by hand: they allocate only the op array and set its capacity. They also leave the screen off its VT. The GE now keeps more state per queue, because it tracks work in flight and gives up when nothing finishes for too long. Reservations also have to say how much work each op carries. The resize fixture should build and release the queue the same way the driver does, run with the screen on its VT, and declare the size of its test fill. That keeps these tests exercising the real paths.

Today screenOn fills in ge.opCapacity with TX3120_GE_MAX_OPS and callocs ge.ops itself, and fixtureTearDown frees ge.ops directly. That was enough when the queue was just an op array. Now that submission and waiting go through in-flight tracking, the queue probably owns more than that array, so a hand-built queue would leave that state missing and a bare free would leak it. queueFill reserves with qelGeReserve(&priv->ge, dst, NULL). Its op is a solid fill of 16 by 16 pixels.

I could add more callocs next to the existing one. Instead I'll allocate and free through the queue's own setup and release calls, as the other fixtures are being switched to do. Then this test keeps working whatever the queue grows next. qelGeReserve now takes the amount of work the op carries, so queueFill passes 16 * 16 to match the rectangle it fills. I'm also setting scrn->vtSema to TRUE, as the TearFree fixture already does. The resize and GE paths probably behave differently when the server is off its VT, and this fixture means to test the on-VT case. The fixture comment should say so.

One ordering point. kmsFixtureAddScanouts allocates a queue only when ge.ops is still NULL, and it marks such a queue as its own. screenOn allocates first, so the kms fixture must not own or free that queue. In teardown, "vblank 2" and kmsFixtureRemoveScanouts come before the queue is released, and that order has to stay. The existing resize tests should pass unchanged, with no leaks from the queue's extra state and no stale ops once the kernel has finished.